In batch mode, the CSV output's column names and its row values are written in two separate places. The header comes from a comma-separated list of names. The cells come from a long function that appends them in its own hand-kept order, with a literal run of empty cells for rows that did not compute. Nothing ties the two together, so adding or reordering a column can quietly shift every value under the wrong heading.

I want the header and each row to come from one description of the output columns. The bytes written should stay exactly as they are today.

Today `OutputColumns` builds the header names from "row", the topology column, the `kResultFields` names, and then a literal string `kAfterResults` that is split at commas. `WriteCsvLine` then writes the cells independently: the row number, the topology, each shown result, the five standard parts, the three feedback-pair values, the error and warning codes, the worst severity, the switch peak and its Vin, and the two efficiencies. For a row that did not compute, it writes a hard-coded ",,,," instead of those last four cells. The order lives twice, and the count of empty cells is a magic string. That is the drift hazard.

I'll replace both with one table. Each output column carries its name, a function that computes its cell from the row, and a flag saying whether the cell is free text that needs `AppendCsvField` quoting. `CsvHeaderLine` and `WriteCsvLine` both iterate this table. I considered keeping the name string and only checking that the cell count matches. That would catch a wrong count but not a swapped pair of columns, so one table is better. The quoting must match the current output. The topology, the shown results, error, field and message are quoted. Numbers, codes and severity are appended raw. The quoted flag preserves exactly that split.

Small helpers cover the repeated cell kinds. They take member pointers for the preferred-part choices, the feedback pair members, the peak point's fields and the two loss ends. Each returns an empty string when the row was not computed, which reproduces the old empty cells for those four columns without a literal. `PeakCell` now calls `HighestEnd` once per column rather than once per row. That cost is trivial. The errors and warnings codes were written unconditionally before, and they still are. The table is built once in a function-local static.

The other change is status. The core's `DesignRun` now reports an `Outcome`, and `StatusOf` maps it to the CLI's `RunStatus`. A row that cannot be read, or whose cell is refused, never reaches `RunDesign`, yet it still needs a usage status. So `RowRun` gets its own `status`. The `fail` lambda and `UnreadRow` set it, and after a run it becomes `StatusOf(row.run.outcome)`. The refusal message is built when the outcome is `Refused`. `ReadOption` now returns an outcome too, and the column name comes from `ColumnName`. `WriteJsonLine`, the strict advice-error check and the chunk's worst status in `RunBatch` all read `row.status`.

Includes move to directory-qualified paths such as "cli/…", "core/fields/…" and "service/…". `report_json.h` and `run_status.h` replace the old report header. I also add `<functional>`, `<optional>` and `<vector>` for the table.

Tests should pin the header line byte-for-byte against its current form, including the "input_" prefix for an input column that clashes with an output name. They should confirm that every row has as many cells as the header for a computed row, a refused row, a row with a bad cell, and an unclosed-quote row. They should check that non-computed rows leave the part, pair, worst, peak and efficiency cells empty, and that an error text containing a comma or quote is quoted. Strict mode should still yield the advice-error status for a computed row with advice errors.